When a file is copied onto itself (for example /I/IFfile with /O/OFfile/OU2/OR1), the rewritten file should look like the original apart from its contents. It should keep the original's permission bits and, where the process may set them, its owner and group. Otherwise an in-place conversion can quietly make a script non-executable or a private file readable. Separately, a name already held by a symbolic link that leads nowhere should count as taken when the first free dated backup name is chosen, and that link should be left as it is.

An in-place copy keeps the original under a dated backup name and writes the converted text to the original name. The file at that name is probably newly made, so it probably gets the default mode and the running user's owner and group, not the original's. The existing test in SameFileTest only checks contents and which backup names are used. Nothing pins down metadata, and the backup-name search is only tested against regular files that already hold names.

The fix belongs in the platform layer: after the destination is opened, give it the source's permissions. The POSIX layer gains a copy_permissions operation for this. Owner and group can only be given back when the system allows it. An unprivileged process that is refused a chown must not fail the copy. In that case the set-user and set-group bits should not be carried over, because they were meant for the original owner, and the POSIX-level test checks exactly that. I prefer doing this over keeping the original file and rewriting it through a temporary file, because the backup-and-new-file flow already exists and works.

For the backup name, the existence check should not follow links. A link whose target is missing still occupies its name. If the check followed it, the name would look free, and the backup could be written through the link or replace it. In the first test I replace the second taken name (stamp 0002) with a symlink to "nowhere". I then expect the backup to land at 0003 and read_symlink to still return "nowhere".

The new test loops over modes 0600 and 0755, so both a restricted and an executable mode are covered, and I compare st_mode & 07777 exactly. As root it chowns the file to 4321:4322 so that restoring the owner really matters. Otherwise it uses the caller's own ids, which chown accepts, and still checks that they stay the same. It checks the status with the error text streamed, the converted contents "a\nb\n", and the uid and gid, and it needs the sys/stat.h include. SCOPED_TRACE marks which mode failed.